When a damaged or hostile settings file is salvaged, the store opens it with SQLite and has the whole schema parsed before it can learn how the settings table's columns are laid out. A file whose schema holds a huge number of other entries, such as 100,000 views next to an ordinary settings table, takes longer to parse than the store's time bound allows. Salvage then gives up and the scores in the file are lost. The layout of the settings table should be found without depending on how big the rest of the schema is, so that the rows can still be carried over within the time bound.

Today `layout_of` opens the file as it is through `open_source` and runs a count over `main.sqlite_schema`. It then asks `table_root`, `key_kind` and `declared_columns` about `settings`. Each of these makes SQLite parse the file's entire schema. That is cheap for a store-made file. It is not cheap for one where someone wrote 100,000 view rows straight into `sqlite_schema` with writable_schema on. The deadline passes before the table's columns are known, even though the table itself is perfectly ordinary.

The store already knows how to put together a first page of its own. `carry_rows` calls `first_page_with` to give SQLite a schema holding exactly one `settings` row in the plain layout. I can reuse that idea one step earlier. I find the file's own `settings` row by hand and give SQLite a first page holding only that row, SQL included. SQLite then parses one CREATE TABLE statement whatever the rest of the schema holds. The hand walk is the new `schema_rows_named` helper in first_page. It walks the schema b-tree from page 1, following interior pages. It has a page budget, a seen set so cycles end, and bounds checks on every cell. It gives up and returns nothing where it cannot tell.

I do not make SQLite cheaper by some pragma, and I do not cap the schema size. Either way SQLite still has to parse everything before it answers about one table. Reading the raw rows myself is the only route whose cost does not grow with the number of unrelated entries. The reader lives in first_page next to `row_of`, so the format details stay in one place.

Several edge cases need care. `settings_rows` reads only when the header says UTF-8, so a UTF-16 file falls back to the old path. It checks the deadline before every page and limits the page count to the file size, with a top limit of 1 << 24. If several rows are named settings, or the one row is not a real table, the answer is no layout. A real table here means type "table", SQL starting with CREATE TABLE, and root at least 2. A view or a virtual table would run code of the file's own, so it is refused before SQLite sees it. If the walk cannot tell, or finds no such row, or SQLite cannot use the one-row page, the code falls back to the full-schema path. That path keeps its old rules: an unreadable schema yields the store's own `Layout{}`, and a root of 0 yields nothing. The old middle section of `layout_of` becomes `layout_in`, which takes an open connection and a known root, so both paths share it.

`layout_of` now needs the header, so `carry_rows` computes `header_for` before it looks for the layout instead of after. The result is the same header, used for the walk and then again for `read_plainly`. `plain_table` is unchanged and only moves below `header_for`, as does the new code. Probably nothing else calls `layout_of`, but that is worth a check.

The test is a hostile file: the ordinary table with 301 entries plus 100,000 view rows written directly into the schema. It has to run under the real time bound, so it joins `stopped_by_time`. It should still report that every score could be read, with 301 carried over. That pins down that the one-row path is taken and finishes in time.